The oscilloscope view reuses the recorder's X axis, and its labels read wrong for it. Major ticks are labelled as offsets from the trigger, using one shared unit and an anchor text. A trigger triangle marks frame zero, even though the oscilloscope has no trigger point. What is wanted is different labelling for the oscilloscope only. Each major tick should show its own time counted from the screen's origin, in s, ms or us as fits. There should be no anchor text and no trigger triangle. The recorder's scales must stay as they are.

Both scale builders label major ticks for the recorder today. sampleScale writes sampleLabel(r, sampleRate) and sets trigger when r == 0. timeScale writes general(j * s) with the unit name, sets trigger when the relative time is near zero, and records the first major tick as the anchor position when j == 0. For the oscilloscope none of that fits. It counts from triggerFrame, which is its screen's left edge or view frame 0. It has no trigger point to mark, and it needs each tick to carry its own full time. I'll add an oscilloscope flag to XScaleInput and branch on it at the two label sites, not write a third scale builder. The tick placement is already right, so only the text and the trigger flag need to change.

In the sample scale I add oscilSampleLabel. It converts r frames to ms, guarding against a sampleRate of zero or less by using 1. It uses "s" from 10000 ms up, "us" below 10 ms, and "ms" in between, all on the absolute value so that negative times behave the same way. In the time scale I reuse tailLabel on the relative time. I round it to the nanosecond first, because rounding dust would otherwise print 1 ms as "1000us". Then I push the tick and continue, which skips the trigger and anchor bookkeeping, so the anchor stays empty. The header comment on tailLabel should say it now serves the oscilloscope too.

Tests should pin the boundaries of oscilSampleLabel: 9 frames at 1 kHz gives "9000us", 10 gives "10ms", 10000 gives "10s", and negatives read like "-200ms". For computeXScale with the flag set, they should check the major-label sequences at several rates and widths, including a screen that starts at frame 1000 (labels from "1s"). They should also check that no tick has trigger set and that the anchor is empty.